The Python module's sniff only accepts file paths. Given bytes or a file object, it raises a ValueError saying they are not supported yet. Sniffing should work for in-memory data and open file objects too, just as it already does for paths, and return the same JSON dialect description.

Today sniff_one builds the --sniff settings and, when the input is not a path, throws a value_error. For a path it wraps the string in a cli::Input, releases the GIL and returns the text from cli::sniff_input. The CLI side has no way to sniff something that was already opened, so the first need is a sniff_source in the cli layer. It takes a name and a check::ByteSource& and probably shares its body with sniff_input. I keep the path branch as it is. For the other branch I reuse the module's existing open_source and Watch helpers, which is probably how check_one already handles bytes and file objects, rather than writing a separate reader.

The GIL has to be released only around the sniff call. Reading a Python file object may need the GIL back, and the Watch presumably records any Python exception raised during reads. So I call watch.rethrow() after the GIL is reacquired and before returning. That way an error from a file object's read surfaces as that error, not as a confusing sniff result. Tests should cover sniffing bytes, a binary file object, and a file object whose read raises, checking that the exception propagates. The bytes result should match the path result for the same content, apart from the name.